Drawing the time curves over very long spans is slow. Over two years of five-minute polls, a single pixel column covers days of samples, and the curve is still reduced from per-sample summaries. Bringing those summaries up to date after a reload also runs curve by curve on one thread. I want long views drawn from coarser summaries by time, and I want summarising spread over several threads. Neither may change what is drawn: results on several threads must match those on one, and no spike may vanish from a multi-year view.

Today SampleTable::summarise walks every curve in turn on the calling thread. For each curve it rebuilds the block levels of Extremes from the last summarised block onward, and it fills m_blockTimes when handling curve zero. ReducedCurve::forEachColumn then finds, for each pixel column, the range of samples that falls in it and asks the table for their extremes. Over years that range holds hundreds of samples per column, and the work grows with the sample count, not the pixel count.

I plan to keep per-curve summaries in buckets of fixed time length, an hour and twelve hours. Each bucket records its index from the epoch and its low, high, first and last stored values. When the time a pixel spans is at least eight times a bucket length, the curve is drawn from the largest such size. Each bucket is placed in the column of its middle, and a column's buckets run up to the last one whose middle lies left of the column's right edge. The placement can be up to half a bucket away from the samples themselves, so a spike might show one column over. That seems acceptable at this scale. Because the bucket path yields first and last values rather than sample indices, visit should take a ColumnRun carrying column, low, high and the first and last points.

For threading, I move m_blockTimes out of the per-curve loop, since it is shared. I then give each curve its own summariseCurve, dealt round-robin across up to `threads` threads with the caller taking its share. This works because curves touch disjoint state. clear must also drop the buckets.

The tests should pin two things. First, a copy of a table rebuilt from its download values as stored and its FEC values as drawn, and summarised on three threads, must have buckets and extremes identical to the original. Second, over two years of noisy data with spikes at 95 and 5, every one of the 400 columns must be drawn, and every spike must reach its row, give or take a pixel, in its own column or a neighbour.